Imports spend noticeable time formatting dates: each row binds several date values, and the current conversion to "yyyy-MM-dd hh:mm:ss" text goes through Qt's format-string formatter, which consults the time zone on every call. Dates should become the same text as today, including invalid dates giving empty text and plain dates getting midnight, without that per-call cost, so large imports run faster.

Both dateText overloads return empty text for invalid input. The QDateTime overload converts to local time and then calls toString with "yyyy-MM-dd hh:mm:ss". The QDate overload calls toString with "yyyy-MM-dd" and appends " 00:00:00". That formatter asks the time zone again on every call, and with several dates bound per imported row this adds up. The text itself is fixed and locale-independent, so I don't need the formatter at all. I'll add a small helper in the anonymous namespace that takes a date and a time and writes the fields with snprintf into a 32-byte stack buffer, then wraps the result with QString::fromLatin1. Both overloads will call it, the QDate one passing QTime(0, 0). The single toLocalTime conversion stays.

The year is the only tricky field. For years from zero upward, %04d zero-pads to four digits. For negative years the sign takes one place of the field width, so I use %05d to keep four digits after the minus sign. Years above 9999 simply grow longer. The buffer is big enough even for extreme int years. Tests should check an ordinary date-time against the old output, a QDate giving midnight, invalid values giving empty text, and a single-digit negative year keeping its sign and four digits.